The identification code carries its own atoi-style parser for leading numbers and its own case-insensitive comparison for the "messe" output-cycling argument. The rest of the driver probably already has shared helpers for these jobs. Duplicate copies can drift apart and make behaviour inconsistent. The goal is for this file to use the common text and number utilities, with no change to how firmware years are read or how the option word is matched.

Right now the anonymous namespace defines leadingNumber. It skips leading whitespace, takes an optional sign, and adds up decimal digits until the first non-digit, so an empty or non-numeric two-character slice gives 0. ComputeExtendedFirmware uses it on twoChars(idn4, 3) for the year and twoChars(idn4, 1) for the version. OutputCyclingOption lowercases each of the first five characters and compares them to "messe" by hand, after checking that there is exactly one argument of at least five characters.

I'll drop both local pieces and call hv7418::textnum::leadingInt and hv7418::textnum::equalsNoCase from hv7418/textnum.h. Once the local helper is gone, <cctype> is no longer needed. I'm using the shared helpers because keeping a private copy is how behaviour gets out of step. The thing I need to confirm is that leadingInt matches the local version exactly. It must return 0 for an empty view, since twoChars returns {} past the end. It must also handle whitespace and signs the same way, because a year slice like " 9" or "-1" decides the year < 50 branch. For the option match, substr(0, 5) is fine because the size check runs first. equalsNoCase has to compare the whole view, not a prefix, and fold case without regard to locale.

Tests should cover these cases. ComputeExtendedFirmware with year 97 and version digits on either side of 4. Years 98, 49, 50 and 96. An idn4 too short to reach position 3. For the option, "MESSE", "MeSsEx", "mess" and two arguments. Other callers of the helpers don't need to change.